The RTF test helpers and suites have become hard to follow. Tests that build an expected document repeat the same character-format setup again and again. The separate tokenizer suite mostly overlaps with the reader's plain-text checks. The header also doesn't say which font numbers and colour indices the macOS-style wrapper provides, so a test body that uses \f2 or \cf3 only makes sense after reading the implementation. I want shorter, consolidated tests, a quick way to write expected documents, and a header that documents exactly what the wrapper sets up.

Among other things, the header currently exposes macHeader(), the Cocoa opening, and macDocument(), which wraps a body in that opening. Tests probably only need the wrapped form, so I'll drop macHeader from the interface and check that no caller uses it directly. In its place, the comment on macDocument will list the font table entries (f0 Helvetica through f4 Courier-BoldOblique) and the two colours cf2 #fb0207 and cf3 #0000ff. I need to confirm that the table in the implementation really contains those values in that order, otherwise the comment will mislead. While I'm here, readDocument moves up next to macDocument so the input side reads together, and the other comments get shorter.

For building expected documents I'll add styled(family, points), defaulting to Helvetica at 12 points so it matches the usual \f0\fs24 body, and colored(), which takes a format by value and defaults to styled(). I'll also add appendText(), where each '\n' starts a new paragraph. This is better than having each test drive a QTextCursor itself, which is the repetition I want to remove. There are two edge cases in appendText. A fresh document already has one empty block, so the first text must go into that block rather than a new one. A trailing '\n' must leave an empty last paragraph, to match rows like "one\n\n\ntwo\n". The format has to apply to the text and not only to the block.

The tokenizer suite goes away, so its factory declaration, its registration in the test runner and its source entry in the build all need removing. Its distinct cases get folded into the text rows, such as the single delimiter space after a word and a hyphen with no digits. Some test should check that a document built with appendText and styled describes exactly like the same content read through readDocument(macDocument(...)). That pins down both the defaults and the paragraph handling.